In a small bridge window, a long status message such as a login error can make the controls overlap or push past the bottom. Wrapped labels should give way, stopping at a few lines that end in an ellipsis, while keeping the full text. That way every control stays in place, one below the other, at the usual sizes and at the minimum size.

Today the style helpers offer limitLines, which turns on word wrap, aligns the label top-left, and caps its maximum height at a number of font line spacings plus the top and bottom margins. It only clips the height. A QLabel gives no ellipsis when text runs past that cap, and the label's height-for-width hint still asks for the whole text. So in a short window the layout cannot honour every item, and widgets get drawn over each other. I plan a dedicated wrapped-label widget that owns its line limit, elides the last shown line, and reports the lines it shows. Once that exists, limitLines is redundant. I am deleting it along with its declaration, the QLabel forward declaration, and the QLabel include in this file. The subtitle moves to the new widget, and I still need to check for any other callers.

The test should resize the window to 760×660 and to the 680×560 minimum. At both sizes it should assert that the layout items never overlap and stay inside the central widget. It should also check that the status shows between one and four lines, the last ending in "…", while text() still returns the full message. Setting a short status afterwards should leave exactly one unelided line.